The rule for picking the temporary folder (TMPDIR when it is set and non-empty, else /tmp) is written out separately in the spreadsheet row file and in the print temporary file. We want one shared rule, so both always agree and any later fix lands everywhere.

Today TSheetRowsFile::Open reads TMPDIR with std::getenv and falls back to "/tmp" when the variable is missing or empty. It then opens an unnamed O_TMPFILE in that folder, and falls back to a named file when the file system refuses. The print temporary file repeats the same getenv expression. Two copies of one policy will drift, so I am moving it into a single helper next to the other file and directory functions and calling it from both places. I keep the comment here only for why tmpfile() is avoided.

The helper has to keep the exact semantics. A null or empty TMPDIR still gives /tmp, and nothing is trimmed or checked for existence, so the open error paths behave as before. This file needs the file-functions header. Whether <cstdlib> can go here still needs a look at the rest of the file. A test should pin down three cases: TMPDIR set, unset, and set to the empty string, with the last two both giving /tmp.